The Linux host's page bridge only answers the core's fixed command table, so any other command name is rejected as an unknown host command. The application needs a way to answer its own commands through the same bridge and the same pages, without touching the core's table.

Today on_message reads the command name and checks bridge::is_known_command. Anything outside that table gets the error "unknown host command: …", and everything else goes to the services that install_host_bridge sets up. The application has nowhere to plug in its own handlers. I could add entries to the core's command table, but that couples app-specific commands to the shared core. A registration point in the header is better: add_own_commands takes a std::function that returns true when it has answered through the reply, or false to pass the command on.

The registry is a process-lifetime vector, in keeping with the services, which also live as long as the process. on_message tries each group in order before the known-command check. This means an own group can shadow a core command, so registration order and name clashes need care. Arguments reach the group as JSON text ("null" when none), and the JSCContext is passed too, so it can build a reply. I probably need to check that string_property actually serialises "args" that way. Tests should pin down three things: a registered command is answered, an unclaimed one still falls through to the core or to the unknown-command error, and the first group to claim a command wins.